The client check reports the game client as not running whenever the kernel's process table shows its first thread as a zombie. A process can outlive its first thread, because other threads keep running after that thread ends. In that case the client is still running, but the launcher treats it as gone. It could then start a second client or report the wrong state. A process whose first thread has ended should still count as running while any of its threads lives, and stop counting only when its last thread ends.

Today `process_names_running` parses each status line with `read_status` into a name and a state letter, and returns false outright for state Z or X. The table entry for a process reflects its first thread. When that thread calls the exit syscall on its own while another thread continues, the state reads Z and the executable link disappears. The process still runs, but the name check never gets a chance. The only signal I can use is the thread count, which is the status line's 20th field. In a true zombie that count is 1 or less, and here it still includes the ended first thread. So a Z with more than one thread means the process is alive.

I plan to keep what follows the state letter in the parsed status. I will walk 17 blank-separated fields past the state and parse the last one with from_chars. That rules out anything malformed, such as a trailing non-digit, a minus sign, an empty field, or a line too short to reach the count. In those cases it should fall back to "exited", which keeps the old behaviour for the short lines the existing table already uses. X stays dead regardless of the count. Once the process is no longer treated as exited, the name has to match by the comm name alone, since the executable path is empty. The parsing table should cover counts of 2 and 31 (running), 1 and 0 (exited), a non-client name, X, garbled counts, and a truncated line.

This file gets an end-to-end test. A forked child sets its name to ClassicUO.exe, starts a thread that blocks on a pipe, and ends only its first thread with SYS_exit. The parent waits until /proc shows Z and then expects the check to see the client. After closing the pipe the child exits with status 0, and the check should report no client once it is reaped. This needs the pthread, prctl, syscall, wait and unistd headers.